Three places (HasCellWithin, ClearCountedWithin and WalkBeamCounts) each work out by hand which steps of a CountedLine fall inside a cell rectangle. They pick the major and minor axes from alongColumns every time. The copies can drift apart and are easy to get wrong. I want a single shared way to do this, with the same results as today.

Today HasCellWithin takes the rectangle's major-axis bounds (columns when alongColumns, rows otherwise) and subtracts majorStart. It clamps the lower end to at least 0 and the upper end to at most major, and returns false if i0 > i1. It then calls NarrowAcross with the rectangle's other-axis bounds. ClearCountedWithin and WalkBeamCounts repeat the same arithmetic almost word for word. Every copy has to swap axes correctly twice, which is how a mismatch could slip in.

I am moving both steps onto CountedLine as StepsAlongWithin and NarrowAcrossWithin, each taking a CellRect. A single helper that returns a bool would not fit all three callers. WalkBeamCounts calls PrepareCounting between the two steps and checks for an empty range after each one, and ClearCountedWithin needs i0 and i1 afterwards. So I keep two methods, and every caller keeps its own emptiness check after the first step. The results must stay exactly as they are. Tests should cover both orientations with rectangles that clip at either end, one that misses along the major axis, and one that only misses across it.